When one page starts a batch on the checked devices, another page can still pick up the same devices while their operation is running. The tool bar can also come back while device work is still going. Each batch should know which operation it runs, devices already busy should be turned away, and the tool bar should stay locked until the last operation returns.

Today every page, including OSDConfig's OnClickSet and OnClickQuery, calls TakeChecked with no word about what it is going to do. The shared take-over logic therefore can't record which operation owns a device. It also can't refuse a device that another batch is still working on. So the page going idle is treated as the end of the work, and the tool bar is freed then. I'm giving TakeChecked the operation code at every call site. For this file those are the OSD set and OSD query operations. The other pages get their own codes, and the developer page passes its run argument. That way the base class can mark devices and hold the tool bar until their operations return.

One edge case is that a busy device may now be dropped from the returned list. StreamConfigFrame's set action picks its template from the device on top of the checked ones, so it has to read Model()->CheckedDevices() instead of the filtered list. The upgrade page's match and default buttons must join the action widgets so they can't replace a running batch's list. The batch test should pin down a few things. The tool bar stays disabled and HoldsToolBar() is true while operations run after the page idles. No controls-enabled event fires early. Exactly one fires after the last return.